The import and export formats have two gaps. First, nothing caps the size of an imported graph: a CSV listing hundreds of thousands of vertices is accepted. It should be refused with a clear message naming the file and the limit. Second, names that contain control characters, such as a CR LF pair or a byte 0x01, do not survive a round trip through every format, and adaptation notices show them raw. Both should be covered by tests.

The shared name list used by the exchange tests, kNomsDifficiles, covers accents, separators, quotes and Windows-1252 bytes. It has no control characters: "deux mots" only contains a space, and "S\\1" only a backslash. I replace them with "deux\r\nlignes" and "S\\1\x01" so that every format must carry a CR LF and a raw control byte. For GraphML, pugixml writes the carriage return raw, and a reader then normalises it to a line feed. Only a &#13; reference keeps it. The rename and weight notices also need to pass names through EchapperControles after converting them to UTF-8, rather than through CheminAffichable, so the control characters come out escaped.

For size, the readers check Depassement as they go. I add a malformed-file case, trop.csv, to FichiersMalFormes. It has an "origine;cible" header followed by 200001 arcs of the form "i;0", which creates more vertices than the limit. The expected message is "plus de 200000 sommets". I build the text in a lambda so it stays inline with the other cases. The test pins down that the vertex cap fires during reading and that the error names the file, like the other malformed-file cases.